Two parts of the code decide what counts as white space. Text trimming keeps a fixed list of code points, while the validators' blank and has-space checks ask utf8proc for Unicode categories. These two definitions can drift apart. I want one shared, public definition that both use, plus a shared helper that decodes a single hex digit. Both should be covered by table tests.

Today `IsSpace` sits in the anonymous namespace of the text strings code. It is a switch over tab, LF, VT, FF, CR, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. Separately, the validator's `IsSpaceRune` takes the control characters and then treats any utf8proc Zs, Zl or Zp rune as a space. That result depends on whichever Unicode tables the linked library carries. I would rather make the fixed list public and point `IsBlank` and `HasSpace` at `text::IsSpace` than go the other way and make trimming depend on utf8proc. The fixed list is explicit and does not change with a library upgrade. The validator then has to include the strings header. It must keep passing invalid bytes as -1 and check `r < 0` before casting to `char32_t`. The header needs to declare both functions. I am adding `HexDigit` alongside, probably for escape parsing elsewhere.

The tests should pin down the boundaries. They should cover the ASCII spaces, 0x85, 0xA0, 0x1680, both ends of 0x2000–0x200A, 0x2028 and 0x3000 as spaces. They should also cover the look-alikes that are not spaces: 0x1FFF, zero-width space 0x200B, BOM 0xFEFF, Mongolian vowel separator 0x180E, 0x1C and the replacement character. For hex digits, the tests should check the characters right next to each range (`/`, `:`, `@`, `` ` ``, `g`, `G`) and a high byte like `'\xff'`, which may be negative as a `char`, and expect -1 for all of them.